Reading a file back from an already-open descriptor relies on a hand-rolled POSIX read loop with its own interrupt retry and buffer management. That code is more low-level than needed. The readback should go through the project's usual Qt file I/O, with the same success and failure behaviour.

ReadBack currently calls fstat to size a reserve, then loops pread on a 64 KiB stack buffer starting at offset 0. It retries on EINTR, fails on any other negative return, and appends until pread returns 0. That is a lot of manual code for something QFile already does. Because it needs errno, the file also pulls in cerrno. I'd rather wrap the descriptor in a QFile opened ReadOnly with DontCloseHandle, so the caller keeps ownership of fd, then seek to 0 and readAll. I'll report success only if error() is NoError afterwards.

There is one behavioural difference to keep in mind. pread does not move the descriptor's offset, but seek(0) plus reading will leave fd at EOF. Any caller that writes or reads through fd after ReadBack still needs a look. With cerrno no longer used, its include can go. A test should pin down that the content read back is byte-identical, including for a file larger than 64 KiB and for an empty file. It should also check that fd is still open and usable after ReadBack returns.